The virtual printer tool saves each job as a file in its folder, but it prints nothing once it is running. Whoever started it cannot see when a label arrives, how big it is, or whether it was kept. Each job should be reported on standard output as it arrives.

Right now main prints the listening port on standard output so a script that asks for port 0 can learn which port it got. After that it just runs the event loop. The only sign of a job is a new file in the folder, and the case where a job is not kept leaves no sign at all. PrinterListener already emits jobReceived with the bytes and the file path, and I would guess the path is empty when nothing was saved. So I can connect to that signal in main. For each job I print one line with the label value, the byte count, and either "kept as" with the path or "not kept". I don't need to touch the listener.

The port line has to stay first, because scripts read it before anything else. So I make the connection after printing the port. I capture the label by value, and it is probably empty if --label isn't given. I open a fresh QTextStream on stdout inside the lambda and end each line with Qt::endl, which flushes. That way a parent reading a pipe sees every line as soon as it is written. The header comment needs updating to say this. A test should check that the first line is still the port and that each job gives exactly one line, including the not-kept case.